The restart scenario in the benchmark reports a single open time for a home holding a large backlog, taken from one open with whatever state the event folder happens to be in. Now that a restart can rely on an index and read only what follows it, that single figure no longer shows what a restart really costs, either for a folder written by an earlier build or for one the node has already indexed. The report should give both figures, each steady enough to compare, so we can check that open time stays independent of the backlog. The relay run should also record its events the same way a real job does.

Right now `scenario_restart` takes `mono_ns()` before `auto owner = open_home(home)` and prints the difference as `restart_open_ms` with no decimals. That is one sample, and it mixes two cases. If the folder already has an index from an earlier open, it measures the fast path. If it doesn't, it measures the full scan that also writes the index. The report row shows that number with no reference beside it, so nobody can tell whether the index is doing its job.

I'll split the measurement into pairs. Before each pair I delete `node-events.idx`, which leaves the folder as an earlier build would. The first `open_home` then has to read the whole file and write the index, and the second open right after it reads only the index and the tail. I run three pairs, sort each list, and take element 1 as the median. Alternating the two opens keeps them under similar page-cache conditions. Timing all the unindexed opens first and the indexed ones afterwards would favour the later group. Both figures print with one decimal now, since the indexed open is probably well under a millisecond of resolution at `%.0f`. The discarded opens are cast to void. I still need to check that dropping a home fully releases it, so that the next `open_home` in the loop and the final `owner` open don't trip over leftover state. `rss_before` is still read before the loop, so `restart_rss_growth_mib` now also covers the six throwaway opens. That makes the "<= 32" target stricter, not looser, which I'm fine with.

In `report` the open-time row gets a note: the unindexed median as a reference, and the target "independent of the backlog". `std::to_string` on a double prints six decimals. That is a little noisy but correct, and the note is there for reference only.

Separately, the event log now takes a grouping callback alongside the sink, and `attach_run_sink` sets both. The job thread and the flood benchmark use it. `relay_run` still calls `set_sink(make_run_sink(...))`, which leaves the relay run without grouping, so its writes would no longer resemble production. I'll switch it to `attach_run_sink` with the same arguments. A run of the scenario at two backlog sizes should show `restart_open_ms` staying flat while `restart_unindexed_open_ms` grows with the count. That is what the row is there to pin down.